The way a typed number is read — first with the locale's decimal separator, then with a point — is written out inline in the parameter reader. Every numeric field the user types into should follow this same rule from one shared place, so the fields cannot drift apart.

Today ReadParameters loops over rows 1 to ParamCount. For each row it sets the separator to localeSeparator and tries TryTextToDouble. If that fails, it switches to '.' and tries again. If both attempts fail, it shows "erreur de frappe dans" followed by the row's label. The point is deliberately left in force after a second attempt, so a row that needs it makes the later write-back use the point as well. I am moving this rule into a helper next to TryTextToDouble. The helper returns whether either attempt succeeded and leaves the separator from its last attempt in force. Other typed fields can then share the rule instead of copying it.

The behaviour has to stay exactly the same. That means the same order of attempts, the same leftover separator, P[k] left untouched when both attempts fail, and the same message for that row. I could have had the helper restore the separator afterwards. That would break the write-back's dependence on row 19, so it stays with the caller, and the header comment must say so. Tests should pin down three cases. Text in locale form reads with the locale separator. Text with a point succeeds and leaves '.' in force. Unreadable text returns false, does not change the value, and leaves '.' set.